Several tests read what the service stored for a station by spelling out the same select against mts_petrolstation_price. Each one repeats that query text, so the tests are noisy and easy to get subtly different. The wanted outcome: one shared way to read a station's stored price columns that every test uses.

In this lease test, after a takeover I check that station 2's diesel price is still the initial one. I do it by passing a hand-written select on ps_pricediesel from mts_petrolstation_price to testing::QueryRows. The fencing test and an end-to-end test do the same. The DB prices test uses its own One helper, and SchedulerRealTest has a private StoredPrice that builds the same query. So the table name and the station filter are repeated in many places. I'll add a shared testing::StoredPrice(db, station, columns) next to QueryRows. It builds that select and returns QueryRows' format, which is fields joined by "," and NULL as <null>.

Taking the columns as a string, not a single column name, lets the DB prices test read several columns in one call, for example "ps_pricee10, ps_pricee10_time, ps_pricee5". Because the output format matches QueryRows, this assertion's expected value stays testing::InitialPrice(2, 3) and its "nothing written after the takeover" message stays as it is. The test should still fail if anything is written after the takeover.